On the RFC 2217 network port, an input purge costs a wait for a separate network round trip before the next byte goes out. On the printer's line this wait adds time at every turn. The purge should still drop the held input, without the extra delay.

Right now `PurgeServerInput` in `Rfc2217Device` queues the purge-receive command and tells the stream a purge was sent. Then it calls `Push(idle_, ...)` with the net connect limit, so the command leaves in a segment of its own. The server then wakes once for the purge and again for the first byte of the sequence that follows. The server answers the purge in order, so the stream already drops whatever comes before the answer, and nothing requires the command to go out right away. I will leave it queued in `output_` and return 0, so it travels in the same segment as the next byte written.

The risk is a read that comes before any write. The command would sit unsent, and every byte after it would wait for an answer that never comes. So `TcpSerialDevice::Read` has to push pending output first whenever `input_` is empty and `output_` is not. It must map the timeout, abort and failure results the way the read does elsewhere. The base comment on `PurgeServerInput` should also say that a command may wait in `output_`. A test should purge and then read without writing. It should check that the server receives command 12 with argument 1, that the held byte is dropped, and that the byte sent after the answer is kept.